The About box has to look clean in every language it ships with, and today nobody checks that it does. In some languages a caption or line may be cut off, or may run into the link beside it, the line below it, or the OK button. Both the English of the demo disc and the built-in Russian should show every text in full, inside the box, with no two texts touching, in the program's own look. A test should guard this so that a new translation or a font change cannot quietly break the layout.

Right now TForm2 places everything at fixed pixel positions. The Label helper makes 16-pixel-high labels whose default width is a bare 215. The site and mail captions are only 40 wide, and their LinkLabels start at a fixed x of 152. The embossed "Tunebrook" title is three separate QLabels, each 210×26, at (109,9), (110,10) and (111,11), each with a different text colour. Nothing checks that a translated caption fits its 40 pixels, or that any text fits its label.

I want a test that checks the whole box. I apply the built-in skin, load the demo disc's English.lng into a TempDisc, and show the box once in English and once in Russian. For each visible QLabel, and for the text of both links, it must check that the widget lies inside the box, that horizontalAdvance of the text fits the width, that a non-empty text's font height fits the height, and that the widget meets no other text and not the OkButton. The window title is compared too, so I know which language is actually showing.

That test fails on the title by design, because three stacked labels always overlap each other. Excluding the title from the test would only hide it. So I am folding the title into one EmbossedTitle, a QLabel that draws the silver, blue and white copies one pixel apart in its own paintEvent. Because it is a QLabel, findChildren still finds it and the test covers it. I am giving it 28 pixels of height so the 19-pixel Arial Black glyphs plus the two-pixel offset fit. QLabel has to be fully included in the header now that the class derives from it.

The 40-pixel captions are probably tight for Russian. I plan a PlaceLinks step that puts each link right after its caption's real width, still ending at the text column's right edge. The column edges become named constants, so the default label width is derived rather than a stray 215. Whether the links then clear the captions and keep their text whole in both languages is exactly what the overlap and width checks pin down.